The sky-light pass for static meshes is still a stub: RenderSkyLightMeshes only records its call and draws nothing. The shader-model-2 variant does the same, except it leaves `translucent` textures for a second call. As a result, the game's default video settings show no static world geometry lit by the sky. The end-to-end screenshot test only passes because it forces the fastest pipeline. The demo world's north wall should be drawn by the full pipeline under the game's own settings.

The draw-screen test currently forks a child process before launch. The child sets video defaults, turns on SimpleRender and writes save/video.cfg with the game's writer. The fastest pass is built, so the north wall appears that way. The default full pipeline goes through RenderSkyLightMeshes and RenderSkyLightMeshes20, and both are only stubs that record the call. I am implementing the sky-light pass for static meshes in its own source file. It walks seen subsets that the sky light reaches with the "skylight" effect, shadows them with both sky maps in the full variant, fogs them per object, and draws translucent textures last with blending. The stubs go away. With the real pass in place, the test no longer needs the forked writer, the SimpleRender override or the check for video.cfg. It can run on the game's own settings and prove the full pipeline draws the wall. I rename it and rewrite the header comment to say so.

There is a knock-on effect in the other tests. The pass now only walks its list when the skylight effect exists. The LeftTranslucent frame test therefore has to create that effect on a separate device, and its teardown has to destroy the effect manager whenever that device exists, rather than when objects were placed. The test helpers also gain technique-name recording and per-draw blend and stage-texture capture, so tests can check which technique runs and that translucent textures are drawn blended.